When an earlier auction database is set aside under a dated name, only the main file is moved with a plain rename. With the auction file in write-ahead-log mode, its -wal and -shm files can be left at the old name. They can then end up paired with the new auction file written there, or the set-aside copy can be missing committed data. A database file should only be renamed once it is whole on its own. A file that is still in use should stay where it is, and no stray companion file should remain at a name that gets a new database.

Right now the caller renames the target with fs::rename and nothing else. Any -wal, -shm or -journal next to it keeps its old name. SQLite ties those sidecars to a file by name, so a later database at that name could pick up the old log. The dated copy would also lack whatever the log held. The same applies when probing for a free dated name: the probe only checks the main file, so it can choose a name whose sidecars are already taken.

I'd rather have the engine make the file whole than move sidecars alongside a live file. For a file the engine can read, I open it, which recovers the log or rolls back a hot journal. Then I call Checkpoint and Close so the last connection folds everything in. If a -wal is still there after that, another connection holds it, so I throw SqliteError(SQLITE_BUSY), which the test expects to surface as FileInUse, and leave everything in place. A file that fails as UnrecognizedFormat is damaged beyond reading. It takes its sidecars along, and they move before the main file so that a crash halfway never pairs them with another file. Files that aren't SQLite at all are renamed plainly, and any other error propagates. I also need a helper that reports whether a file or any of its sidecars exists, for the dated-name probe, and one that removes orphan sidecars once no main file owns them. The caller then uses both.

The test should cover three cases. A held WAL makes the rename fail, and nothing appears at the destination. A crashed copy with its -wal renames with both rows and no -wal at the new name. A damaged file with a -journal moves and leaves nothing at the old name.